The XML grammar test that checks long documents also builds and parses a 300-level nested grammar, and its name promises both "long" and "deep". When it fails, it is unclear which property broke, and the comment above it speaks only of the long document. I want this test to cover long documents alone, with a name and comment that match what it checks.

LongAndDeepDocumentsMatch currently does two unrelated jobs. First it parses a document with 100000 repeated N entries under R and counts 100001 children. Then it builds a chain of 300 TDTDCompound wrappers, each around a TDTDRepeatMin1, ending at a TDTDAttribute "V". It parses matching nested tags and walks GetFirstChild down to check that the two leaf values join to "vw". The comment above the test is only about freeing the long token list without recursion. So the deep half has drifted in, and a failure there gets reported under the long-document test. The XmlItems test in the writer tests has the opposite mix: "DeepAndLong" trees with a wide 300000-leaf compound attached. It is being narrowed to deep trees in the same spirit.

I could just rename the test to something broader, but that keeps one test covering two unrelated cases. Instead I drop the nesting block and rename the test LongDocumentsMatch. The long part stays exactly as it is, including the 100001 count through root->GetFirstChild()->GetFirstChild(). I still need to check whether deep nesting through the grammar is covered somewhere else, and add a separate, clearly named test if it is not.